Grid cells that hold complex numbers, and formatcplx generally, ignore how the imaginary picture is meant to work. Today FormatCplx adds its own sign and "i" around |im|. That makes pictures like "+0.###i;-0.###i", which formatcplx's help text suggests, come out wrong. The imaginary picture should write its own sign and unit. The header comment on grid cell texts should say so.

FormatCplx now formats |im| through FormatPicture and gets back an isZero flag. It then puts '-' or '+' in front and 'i' after. If you pass the sectioned picture from the help text, the sign and "i" come out twice. A custom unit such as 'j' can't be used at all. The fix is to let FormatSample(im, imFormat) handle the imaginary part, so the picture's sections pick the sign and give the suffix. Once that's done, FormatPicture no longer needs the isZero out-parameter. There are two cases with no picture that fits: an empty imFormat, and a NaN or infinite imaginary part. For those I fall back to CplxToStr's sign, SampleToStr(|im|) and 'i'.

This file only takes a comment edit. The grid header describes cell texts, and it needs to say that ImFormat carries the sign and "i". An example like "+0.00i;-0.00i" makes that clear. The grid test row should then use "+0.00i;-0.00i" with a negative imaginary part and expect "1.0-2.00i". The FormatCplx tests should pin down several things. A value that shows as zero takes the positive section. A one-section picture gives only a minus and no "i". Empty pictures fall back to the CplxToStr text. Infinite and NaN parts also fall back.